When a word holds a URL whose query or fragment contains another URL, for example "?next=https://app/&token=...", secret hiding cuts the first URL at the inner "://". The outer URL's query secrets are then handled as if they belonged to the inner URL. An embedded URL after "?" or "#" should count as a value of the outer URL, so the outer URL's query secrets are hidden with it.

In hideWordSecrets, once a scheme mark is found, `end` is first set to the first space, tab, newline, quote, angle bracket, backtick or pipe after the "://". If another "://" (`next`) appears before that point, `end` is pulled back to `schemeStart(next, mark + 3)`. That split exists for "a://u:p@h/x://v:q@h", where both passwords must be hidden and the printout must read back the same. The check does not care where `next` sits. A redirect target in the query, such as "?next=https://app/&token=...", therefore splits the outer URL, and the query is no longer parsed as part of it.

My fix is to find the first '?' or '#' after the mark (`query`) and split only when `next` comes before it. That keeps the path case working and treats anything after the query or fragment as belonging to the outer URL. If there is no '?' or '#', strcspn stops at the string's end, so the old behaviour holds.

Tests should cover three cases. First, "?next=https://app/&token=x" must hide the token as an outer query value. Second, the two-URL path case must keep hiding both passwords. Third, a '#' fragment with an embedded URL should behave like the query case. I also need to check whether a '?' inside the userinfo could shift `query` too early.